The main window's no-overlap bound rounds a touching spacing to a hundredth of a millimetre. The section-properties engine decides separately when a spacing short of touching still counts as touching. Nothing ties the two together, so a change to one could let the window accept or reject spacings the engine treats differently. Both should share one agreed step.

Right now no_overlap computes its bound as std::round(styk_mm * 100) / 100 and casts it to Single. That 100 is a hundredth of a millimetre, but it lives only here. The engine's tolerance for a spacing just short of touching is probably the same hundredth, but that lives elsewhere. If either side moved, a touching spacing typed exactly as the window offers it could be rejected as overlapping, or counted twice. The exchange section-file header is the place both sides already meet, since it describes what the engine reads and how many decimals a dimension keeps. So I would put a named step there, kTouchingSpacingStep_mm = 0.01, and round to it: std::round(styk_mm / krok) * krok.

Rounding by dividing by 0.01 and multiplying back should give the same Single as before, because the result is cast to single precision anyway. I still need to check that the engine's touching test uses this same constant rather than a literal of its own. A test should pin down that the bound for a typical flange-tip or branch touching spacing reads back unchanged. It should also check that this exact value passes through the engine as touching, not as overlap.